The node-level code (the node remover, the file drag handlers, the file node traverser and the nodes themselves) depends directly on the concrete Browser class. That ties the node layer to the browser and forces it to include browser headers. These parts should work against a narrower host abstraction instead, so they can be reused and built without pulling in the whole browser. Browser should keep behaving the same: deleting, dragging files and collecting nodes from a selection must work as before.

Right now Browser answers INavigationServer in queryInterface and hands everything else to Component. It also owns a static collectNode helper. That helper unknownCasts an object to BrowserNode, retains it, adds it to a Container, and releases it again if add fails. NodeRemover, FileNodeTraverser and the drag handlers all call Browser::collectNode or hold a Browser pointer. That is the coupling I want to cut. The helper does not depend on Browser at all, so I move it to BrowserNode::collectNode with the same retain and release-on-failure behaviour, and collectNodes calls it for each selection entry after unwrapping ITreeItem. The other users switch to INodeHost: NodeRemover, FileDraghandlerBase, FileDraghandler, FileExportDraghandler, and BrowserNode::getBrowser.

Browser has to implement INodeHost and answer it in queryInterface. Otherwise anyone who gets a host through the interface finds nothing. I also need Browser to provide what the host now exposes. One piece is installFileDropHandler, which forwards to Browsable::FileDraghandler::install with this. The other is a default createRenamer that returns null; the file browser subclass now overrides it. I prefer an interface over forward declarations alone, because the node code would still be calling concrete Browser methods. NodeRemover now takes the host directly rather than going through BrowserModelBase, so its callers need updating. A test should confirm that queryInterface yields INodeHost, and that collecting nodes from a mixed selection keeps only the nodes, retained once each. It should also check that a node add rejects is not leaked.